The word "spec" means different things in different places. In the string formatter it names the piece of printf text built up for one integer conversion: the flags, width and precision as written, then the conversion letter. In the resource-file test helpers it names the description of a whole game file layout. A reader moving between the two cannot tell which meaning applies. Please rename things so each name says what it holds. Formatting output and the bytes the test builders write must stay exactly the same.

Right now `formatList` walks a format string. When it reaches a `%`, it starts a local `std::string spec = "%"` and appends each flag character (`-`, `+`, space, `0`, `#`), the width digits, and a `.` with the precision digits. For an integer conversion it then appends the conversion letter and passes the string to `formatNumber`. That function reads the letter from the back and inserts "ll" before it. It then calls `snprintf` with the result as the format, choosing a signed or unsigned `long long` argument depending on the letter and the argument's kind. So the string is printf conversion text. "spec" is vague, and the comment above `formatNumber` has to explain what it means.

I want to call it `conversion` in both functions: the parameter of `formatNumber`, its comment, and the local in `formatList`. The comment then reads "`conversion` holds the flags, width and precision...", which describes the value directly. One risk is confusion with the nearby `conv`, the single letter. I think the pair reads well: `conv` is the letter, `conversion` is the whole text ending in that letter. I considered renaming to something like `format` instead. I rejected it because `fmt` is already the outer format string, and that name would hide which level a reader is looking at.

The same overloaded word appears in the test support. `Gen1Spec` and `Gen2Spec` describe how a generation-1 or generation-2 resource file is laid out. They are passed to `buildGen1` and `buildGen2` under a parameter named `spec`, and locals named `spec` fill them in the game fixtures and tests. Renaming the structs to `Gen1Layout` and `Gen2Layout`, and their parameters and locals to `layout`, keeps the two meanings apart. Other `*Spec` types like `SceneSpec`, `HudSpec` and `ObjectSpec` describe single records, and I plan to leave them alone. Whether any other code refers to the Gen structs by name still needs a look before I finish, because a missed reference would only show up as a build error.

No behaviour should change. The order in which characters are appended, the "ll" insertion, the buffer size and the 32-bit reinterpretation of negative signed values under `%u`/`%x` all stay as they are. Likewise every field each builder writes and the order it writes them in stay put. The only thing to get right is completeness. Every use in `formatNumber`, including both `snprintf` calls, and every append in `formatList`, including the final one before the call, must move to the new name together.

For testing, the existing formatter tests and the resource-file tests are the check. They should pass unchanged, since the output text and the bytes built are meant to be identical. I do not see a new test that would pin down anything a rename could break.